The switch and PCB3 update tests are flaky on a loaded machine. They aim faults at particular reply byte numbers. But the bootloader call is repeated on a fixed short interval, so a slow run can collect two answers to what the test treats as one call, and then the faults land in the wrong place. Tests need a way to slow the call repeat so their byte counting holds.

Today the bootloader call loop in CallBootloader sends '+' and then waits up to the smaller of the overall deadline and the fixed WaitBounds::BootloaderCallRepeat. The overall bound comes from a separate Millis parameter. That parameter defaults to WaitBounds::ResetButton. Because the repeat interval is a constant, tests can't stretch it. On a busy machine a second '+' can go out before the first answer is read, and the simulated jig answers twice. I plan to pull SwitchTiming out into its own header and add a callRepeat field to it. UpdatePcb3Firmware, Pcb3Update::Run and CallBootloader will then take the whole SwitchTiming instead of a bare bound. That way pcb3Bootloader and callRepeat travel together, and the timeout memo reads timing.pcb3Bootloader.

In the test fixture I'll give the tests a steady timing with callRepeat at 300 ms and make it the default for Start. Tests that build their own SwitchTiming, such as the bootloader-bound test, the hung-application test and the cancel test, should start from that steady timing and not from a default-constructed one. Otherwise they keep the short repeat and stay racy. The same goes for the calls that pass {} with a step pointer. The tests must still pin down that the bounds end the wait in time and that purged non-'S' answers lead to another call.